Two ways exist today for the serial bridge to the emulated MPU to stop moving data. First, a peer on the host port that sends but never reads fills the line back to the emulator. From then on every byte the firmware echoes waits out the full send timeout before it is dropped, so the emulation crawls. Second, at maximum speed slices run back to back, and bytes the host sends may never reach the firmware. The reader has to win the core lock between slices, and it may not. Both cases should keep the MPU running and taking in what it is sent.

Today `SerialBridge::Send` writes each byte with `kSendTimeoutMs` (10000 ms) as its limit. A peer that stops reading costs that whole wait on every byte the firmware transmits, not once. A firmware that echoes a large block to such a peer blocks the emulation thread for a very long time. On the receive side, `DeliverQueued` loops on `LockSoon(cpu_.CoreLock)` until it gets the lock and then calls `LoadReceivedByte`. When the emulation thread runs slice after slice at maximum speed, it probably takes the lock again before the reader can. Queued bytes then sit in the queue while the firmware runs without them.

For the send side I want a per-channel `peerStalled` flag. After one write times out, later writes use a zero timeout, so a byte the port cannot take at once is lost at once. The first byte the port takes again clears the flag. `OpenHostPort` resets the flag so a fresh port starts trusting its peer. Shortening the timeout for everyone would also stop the stall, but it would drop bytes for a peer that is merely slow. The flag keeps the full wait for the first byte and pays it only once. The comment on `kSendTimeoutMs` should say this.

For the receive side, the obvious alternative is to make the emulation thread yield the lock between slices. That costs speed and still relies on the scheduler. Instead, the reader sets an atomic `deliveryPending` before it waits. A new `DeliverPending`, run by the emulation thread with the core lock already held, exchanges that flag to false and loads the byte into the SCI. The reader's wait loop returns as soon as it sees the flag cleared. If the reader wins the lock itself, it clears the flag before loading. The `exchange` makes sure a slice does not load an offer the reader has already cleared. I still need to look at where `RunSlice` places its timer checkpoints and add the call there.

Edge cases follow from the race. The reader can be asked to stop while the flag is still set; the bytes then stay queued, as before. A slice can also take the offer just as the reader gets the lock. That case is not covered, because once the reader has the lock it clears the flag and loads without checking it, so both sides load that offer.

The tests should pin both behaviours down. The first opens a peer that writes 256 KiB and never reads. It expects `QueuedBytes(1)` to reach zero within a generous 120000 ms, so a per-byte stall fails the test rather than hanging it. It then drains the peer, restarts the MPU and checks that a 1024-byte block echoes back intact. The second runs a single `RunSlice(5000, false)` while another thread writes 16 bytes 20 ms in. It then expects exactly those bytes echoed, since only that one slice ran. The existing cycling test's `WriteAll` assertion should also print `strerror(errno)`, so a failing write says why it failed.